When the End of Session report file cannot be written because the case folder is append-only and keeps the temporary but refuses the rename, the failure only shows up after writing. The folder should be found before anything is written, and the message should name that folder.

Today open_report_file opens the unit on staged_name(kReportFile) in write mode. If that fails, it drops the staged file and reports an access error naming kReportFile. A folder marked append-only lets the temporary be created, so this check passes. The failure comes later, at the rename, and it leaves a temporary the folder will not let us remove. The user is told about the report file, not about the folder that is really at fault. The other places that stage a file, the page pass in FINTOP and start_echo_walk, have the same gap, so I want one shared helper, open_staged_file, that they can all call. It should look for a refusing folder before it opens anything, drop the temporary itself when it fails, and return the name to report: the folder path, or the file when the open failed. An empty result means success.

Patching open_report_file on its own would leave the other callers inconsistent. With the helper, open_report_file only passes the returned name on to report_access_error. The cleanup through drop_staged_file moves into the helper, so I should check that no caller still drops the file a second time. A test should cover three things: an append-only folder is named and leaves no temporary behind, an ordinary folder still opens, and a failed create still names the file.